A batch run's result holds its samples by value, so every move or copy of a result carries the full sample buffers with it, and a run with nothing to show still carries an empty set. A result should move cheaply without copying the samples, and it should plainly hold no samples when the run showed none.

Today CompletedSamples fills a ShownSamples that holds SampleBuffers by value. When the press already completed the samples, it copies state.Samples. Otherwise it integrates into shown.samples in place. If a FloatingPointError is thrown, it sets last to -1 but leaves whatever partial buffers were written. RunBatch then copies shown.samples into BatchResult, so the buffers get copied again. I'll make ShownSamples hold a unique_ptr that is null when there is nothing to show. BatchResult takes it as a shared_ptr to const, so results move freely. I prefer that to keeping the value and only adding moves, because an empty value can't say "none", and a null pointer can.

In the recompute path I integrate into a local buffer. I hand it over only once every DeriveSample has succeeded, so a fault returns with null samples and last still -1, with no partial data attached. The early return for lastSample < 0 already gives null. Every reader now reads through the pointer: Measured, CsvBytes and SummaryLine check for null, and the tests dereference it directly. Tests should pin down that a faulting run yields null samples with lastSample -1, and that the CSV and summary line then come out empty rather than crashing.